The comic scene file names are written out by hand in more than one place. The level-completed screen hard-codes the paths of the comics that follow each act, and the map's debug digit keys build the same names on their own. If one of them drifts, a comic silently fails to open. The names should come from the single shared content contract so that a test can check they agree.

Today comicAfterLevel in GLevelCompletedScene returns wide-string literals for levels 10, 21 and 32, pointing at ComicsScene2, 3 and 4, and nullptr for any other level. Meanwhile GMapScene's key handler builds "scenes/ComicsScene" plus a digit plus ".zscn" itself. Nothing ties the two together, so a rename in one place breaks the other without any error. The content contract header already holds other scene paths, for example the level scene path and the setting folder prefix. I want the comic names there too: a prefix, numbered paths, and a list of those paths that a contract test can walk to check that each one is the prefix, its number and ".zscn".

Since the contract constants are narrow strings, comicAfterLevel should return const char* rather than convert each literal. The header declaration changes with it, and so does the local in goNext that passes the result to showModalFromFile. That call probably needs a narrow overload or an implicit conversion to WString, and I still need to check which one applies. The default case stays nullptr, and the unlockedNew or debug condition does not change.